The dialog test fixture keeps its own idea of a collection file. It has its own Site struct and its own code for writing and reading site files. It also builds every path by hand from the temporary folder's path. Other tests that need an installation folder hold their own copy of the same knowledge, and the two copies can drift apart from each other and from how the program really writes these files. The dialog tests should share one description of an installation folder and its collection files. Each test should then say only which file below the folder it means, so the dialog suites and the rest agree on the format.

Today the fixture declares a Site with title, link, url and description, plus an equality test and a PrintTo. It also has the static helpers WriteSites and ReadSites, and ReadSites hands back the engine-name field through an optional out-parameter. The installation folder is a plain TempDir. IndexFolder and SaveFolder glue strings onto install.Path(), and CategoryFile and IndexFile glue strings onto IndexFolder(). Every suite then computes full paths, for example the Homepage method that appends "db\homepage.vlx", and calls WriteSites and ReadSites with them. So this header owns the collection format, and that is the wrong place for it.

I will make the fixture hold an InstallFolder. That type will own the folder, resolve paths relative to it through File, and read and write collections through WriteCollection and ReadCollection. Site moves there too, so I drop the struct and PrintTo from this header and include install/InstallFolder.h. The path helpers become calls to install.File with relative names. I add a static CategoryOf that gives the relative name, so tests can pass that name straight to the folder, and I keep CategoryFile for the places that still want a full path. A kHomepage constant stands for the homepage's relative name. The engine name now comes from EngineNameOf(relative) and is no longer an out-parameter. Separate calls read better in the tests than a string threaded through ReadSites. WriteCollection takes the engine name as an explicit argument, which is probably why the index suites now pass "Index".

SiteAt stays, but its comment has to be precise. A site built the way the dialogs build one has matching link and address and no number. Read back from a file, an empty text comes back as one blank. That matters because a description left at "" would otherwise fail to compare equal after a round trip. I need to check that InstallFolder's reader really behaves this way and that SiteAt fills the description to match. Lines stays static and still returns "<missing>" alone for an unreadable file. MakeCategories keeps its meaning: index.txt plus an empty file per name.

In the callers, every WriteSites(path, …) and ReadSites(path) becomes the InstallFolder call with a relative name. The include of DialogIds.h becomes res/DialogIds.h in the dialog sources and tests. In the rename test, the hand-written FindFirstFileA loop that counted four .vlx files gives way to comparing the full sorted entry list with FolderEntries. That is stricter: it pins that the folder holds exactly Headlines, News, Sports and Travel plus index.txt, and nothing stray. The header comment should say that the folder holds db\index\ and db\save\ and nothing else, because that entry-list check depends on it.